The proxy passes request heads to the origin even when their field lines are ones that HTTP readers interpret differently. Examples are a bare CR inside a line, a line that starts with whitespace, a line without a colon, a field name with blanks or control bytes, and Transfer-Encoding in an HTTP/1.0 request. The pieces of our own parsing also disagree about where a head ends and how CRs are stripped.

Such requests should get a 400 before anything reaches the server. Odd but valid heads should still pass byte for byte. Every part of the proxy should read a head the same way.

Right now ParseHttpHead finds the end of the head on its own. It splits at LF and drops one trailing CR. It treats the first empty line after that as the end and sets size to the position after it. FindHeaderField has its own loop, which stops at a line that is empty or exactly "\r" and trims CRs from names and values through the local Trim. HeaderEndOffset is what the rest of the code uses for the boundary. Probably it treats a line made only of CRs as blank, which ParseHttpHead does not: "\r\r\n" leaves "\r" behind, so ParseHttpHead reads on. ScanFields in the framing code strips every trailing CR in a loop. So three readers can disagree on where the head stops and what a line contains, and that disagreement is exactly what lets a framing field be seen by one reader and not another.

I want one line splitter, ForEachLine. It cuts at LF, drops exactly one CR before the LF, and flags the text after the last LF. ParseHttpHead will take its size from HeaderEndOffset when that finds an end and otherwise use the whole text. It then walks only that range, so `complete` and `size` match the framing code by construction. For the unterminated last line I still drop a trailing CR so firstLine and the values stay as before. FindHeaderField uses the same splitter and stops at a line of only CRs, mirroring HeaderEndOffset. I considered patching each loop separately, but that is how they drifted apart.

For validity I classify a single field line with FieldLineFault, following RFC 9112 sections 2.2 and 5.1. Any remaining CR is BareCr. A leading SP or HTAB is Whitespace, which covers both obs-fold and space before the first field. A missing colon is NoColon. An empty name or one with a non-token byte is BadName, which catches "X : a", NUL and DEL. The framing code can then share this verdict instead of its own checks. RequestHeadFault walks a request head and returns a reason string or nullptr. A bare CR in the request line is a fault. The first empty line ends the walk. Each field line's fault maps to a message. When the request line ends in " HTTP/1.0" after trimming spaces, a Transfer-Encoding field is refused too. That check runs only on fault-free lines, so the name before the colon is an exact token and "X-Transfer-Encoding" still passes.

Lower-case or unknown methods, unusual token names, high bytes in values, and bare LF line ends stay valid. The proxy must forward these unchanged, because rejecting them breaks legitimate clients. A line of "\r\r" becomes "\r" after splitting and counts as a bare CR rather than the blank line, so it is refused. That is fine.

Elsewhere, the shared TrimAscii helper goes into the case helpers, defaulting to SP and HTAB; this file's Trim keeps CR in its set. ScanFields should use FieldLineFault and mark framing invalid whenever a faulty line names Content-Length or Transfer-Encoding. The request path then has to call RequestHeadFault and answer 400 before connecting upstream. That wiring still needs a look where the request head is received.

A test should send the odd-but-valid heads and check the origin receives each byte for byte, with only the target rewritten. It should send each faulty field line (bare CR, fold, leading tab, NUL, DEL, space before the colon, no colon) and a CONNECT with a leading-space line, and expect 400 for each. The origin's accepted count should equal the number of valid requests only.